The magnifier design hands the simulation an L1 that can be one unit in the last place off from ((L2 + L3) * C3) / C1 evaluated left to right, for example with 1:4:5 grouping. The report's 10 decimals hide it, but simulations should receive exactly that value, every bit.

The design computes L1 from L2, L3, C3 and C1, and the report prints it to 10 decimals. The simulation, however, receives the full long double. With 1:4:5 grouping, computing C3 / C1 first and then multiplying by (L2 + L3) gives a different last bit than the formula's order. The code probably groups the division this way today, so the handed-over L1 does not match the formula as written. I want the expression evaluated strictly as ((L2 + L3) * C3) / C1. Reassociating to save a division is not worth a result that disagrees with the documented formula. I should also check that other derived values in the design follow their formulas' order, since the same kind of drift could hide there.

The test runs design(1, 4, 5) and requires it to complete. It uses the resulting L2 with L3 = 0.0282, C3 = 1.5e-11 and C1 = 5e-9. First it asserts that the two groupings really differ for these inputs; otherwise a passing test would prove nothing. Then it expects results.L1 to equal the left-to-right value exactly, not within a tolerance.